When a model is converted through the scene reader (glTF, and on to 3D Tiles among other outputs), only each material's base-colour texture survives. Metallic-roughness, normal, occlusion and emissive maps are silently dropped, as are sampler wrap modes and normal scale or occlusion strength, so converted assets come out visibly flatter than the source. All five glTF material maps should come through with their samplers and factors. Anything glTF has no place for, such as specular or clear-coat textures or maps on a second UV set, should be named in a warning together with its material.

Today the importer, after checking the geometry on a full-depth import, calls load_base_color_images. That walks every material, looks for one texture under aiTextureType_BASE_COLOR or aiTextureType_DIFFUSE, and reads it from the embedded textures or through TextureFiles. It checks the bytes are PNG or JPEG and stores them in ImportedScene::base_color_images, keyed by material index. Every other texture type is ignored without comment, and so are the map mode and any per-texture factors. That explains the lost maps: nothing ever looks at them.

Extending this function in place is tempting, but it would get tangled. Once five roles are involved, several materials often share one image, and the writer needs one glTF image per file, not one copy per use. The result therefore has to keep images separately from the references to them, with each reference carrying its sampler and scale. I'll move all of this into a component of its own, material_textures, with a MaterialTextures result. That result holds a vector of TextureImage and a map from material index and TextureSlot to a MaterialTexture, which holds the image index, wrap_s and wrap_t, optional filters and an optional scale. TextureImage moves there from the importer header, and ImportedScene swaps base_color_images for a textures member. The image_mime and read_file_bytes helpers, and the TextureFiles include, move with it. The importer then only calls load_material_textures on the scene, its scope and its warnings.

Each role has a list of assimp texture types, and the first one found wins. Base colour keeps BASE_COLOR then DIFFUSE. Metallic-roughness comes from aiTextureType_UNKNOWN, because that is where the glTF reader keeps the combined texture. Normal comes from NORMALS or NORMAL_CAMERA, occlusion from LIGHTMAP or AMBIENT_OCCLUSION, and emissive from EMISSIVE or EMISSION_COLOR. Wrap modes map onto the GL constants: clamp and decal become CLAMP_TO_EDGE, mirror becomes MIRRORED_REPEAT, and anything else becomes REPEAT.

Several edge cases need care. An uncompressed embedded texture (mHeight != 0) is still skipped. A missing file, a file outside the input's tree, an unreadable file and a non-PNG/JPEG image each keep their own warning, which names the material. A texture on a second UV set can't be expressed, since the writer emits one set, so it has to be warned about too. Textures of types glTF has no role for (specular, sheen, clear-coat and so on) get a readable type name in the warning so users know what was lost. Deduplicating by texture name or path is how each image gets read only once.

The other end needs work as well. The glTF builder has to stop reading base_color_images and instead emit images, samplers and textures from MaterialTextures, and attach each slot to the right place in the material: baseColorTexture and metallicRoughnessTexture under pbrMetallicRoughness, and normalTexture with scale, occlusionTexture with strength, and emissiveTexture at the top level. Anything else that reads base_color_images needs the same update.

The test should build a triangle whose material uses all five maps plus a KHR_materials_clearcoat texture, each on its own image, with a sampler that mirrors and clamps, and convert it to 3D Tiles. The tile's GLB should hold five images, not six, and carry each map. Normal scale should be 0.5, occlusion strength 0.75, the emissive factor should be preserved, and the sampler modes should survive. The warnings should name the clear-coat texture and the material "lacquer".